DecodeJpeg relies on setjmp/longjmp to recover from libjpeg errors. Sizing the pixel buffer directly inside that function lets the buffer's own working variables sit in the setjmp frame, where a longjmp could clobber them. Decoding should stay well-defined on both good and corrupt input.

DecodeJpeg calls setjmp for the error manager, then, after jpeg_start_decompress, sizes result.pixels with resize(Stride() * height) right in the same body. If the compiler inlines resize, the container's internal loop and bookkeeping variables become non-volatile locals of the function that called setjmp. Such locals, if modified after setjmp, have indeterminate values once longjmp returns there, and GCC probably flags them as possibly clobbered. The pixel storage now seems to be ui::PixelBytes, judging by the tests, so its resize may carry more inlined state than before. I cannot mark a library type's internals volatile, and moving all of the setjmp handling into a separate function would be a larger restructuring. So the smallest fix is a small [[gnu::noinline]] helper in the anonymous namespace that does the resize in its own frame.

Behaviour must not change. The buffer size and the scanline loop that writes rows at output_scanline * Stride() stay exactly as they are. Tests should check two things. A valid JPEG still decodes to the right width, height and pixels. A truncated or corrupt JPEG returns std::nullopt cleanly instead of crashing. The build should also stay free of clobber warnings.